An in-place save can run past the file-size limit (ulimit -f). The limit is checked only for the new length. The copy written past the old end when bytes are moved into place is not checked. The system may also end the game at the limit. Every in-place save that would cross the limit should be refused with EFBIG before any byte is written, and the game should keep running.

Today TakeRoom reads RLIMIT_FSIZE itself and refuses with EFBIG only when the file grows and the new size is over the limit or AlignUp fails. WriteByClone writes a copy past the old end, up to at + length. It never looks at the limit, so a file that is not growing can still cross the limit partway through. That write can also stop part made, and the system may end the program with a signal. I want one shared check, FitsFileSizeLimit, used in TakeRoom's place and before WriteByClone reserves its room. KeepRunningAtFileSizeLimit, called at startup, makes such a write fail as a full disk does instead of ending the program. This is better than copying the getrlimit logic into each path.

TakeRoom still has to refuse when AlignUp overflows. In the header, the comment for WriteInPlace should describe both ends that are checked. Tests should set a low limit and confirm that both a growing save and a moved-into-place save fail with EFBIG and leave the file untouched. A save that ends exactly at the limit should still succeed.